File error messages need several fixes. Every failed write says the original file stays unchanged, even when there was no file to begin with, so the message is wrong. A path that contains a right-to-left mark can reverse the direction of the whole sentence. A file whose name is not valid UTF-8 shows up only as "missing", with no hint that renaming it in a file manager or dragging it into the window would work. A file on another computer, or a folder that another program is saving into, has no message of its own. Each of these cases should produce an accurate, readable message.

Right now the FileError constructor sets m_outcome to "原有文件保持不变" for every Write error. It cannot know whether a file existed, because only the writer does. I'm moving that choice out to the caller. FileError will have no outcome by default, and StagedFile will decide between "原有文件保持不变" and "没有写入任何文件" depending on whether the target exists and is a regular file. It attaches that text through setOutcome on each failure path, including the ones that come from FolderEntry::find and notRegular. The header comment about the default has to change to match.

message() currently wraps the path in bare quotes around QDir::toNativeSeparators. I'll add a static quoted() helper that puts the text between U+2068 and U+2069 inside the quotes. That way a bidi mark in the name stays inside its own isolate and cannot flip the Chinese sentence. The helper also passes the text through NativePath::shown so that names which are not UTF-8 display in a readable form. Making it static and public lets other code quote names the same way message() does. The OtherComputer case uses it too, for the host name held in detail.

There are three new reasons, each with its own sentence. NameNotInUtf8 applies when the path holds U+FFFD, which is what a file dialog returns for a name it could not decode. I'm putting that decision in FolderEntry::missing so that FileBytes::read and find's ENOENT path classify it the same way. A dangling link still wins over this when the path went through a link. Arguments go in through a single arg() call so a % in a path stays literal. Tests should check the outcome text for a new file versus an existing one, that the isolates surround the path and the host, that a path containing U+FFFD gives NameNotInUtf8, and that a % in a name survives intact.